When the label program runs from an installed location, its Print.frf template sits in the installed data folder. Editing that template in the designer and saving should not rewrite the shipped file. The edits should go to the user's own copy of the template. From then on, designing, printing and the command-line batch mode (--db, --table, --barcode, --name, --pages, --pdf) should all use that copy. This matters because the installed file may be shared or read-only, and a user's changes must not be lost or leak into other users' labels.

Today the test suite's TemplateFileLock only takes a file lock in the temp folder, so that tests writing Print.frf beside the program take turns. The suite runs two tests at a time. Nothing covers a template in the installed data folder. Nothing checks where the designer's save goes when the template it opened came from there, and nothing checks what the batch mode reads afterwards. The production side of this probably needs its own changes in how TfrmPrint::TemplatePath chooses a file and where the designer writes. That still needs a look. Here I pin the behaviour down with a test that drives the real window.

The new test puts the shipped template, found next to LABELPRINT_PATH, into the folder that InstalledDataFolder gives for the application directory. It then confirms that TemplatePath points there. It records a SHA-256 of the installed file so that any write to it shows up. Next it plays the operator. A timer polls for the TfrDesignerForm as the active modal widget, clicks the LabelName object, presses Delete, saves with Ctrl+S and clicks ExitB. Afterwards the installed hash must be unchanged. The user's copy under UserDataFolder must exist and be what both frReport1().FileName and TemplatePath now name. Loading that copy must show LabelName gone and B still there.

The batch mode matters as much as the window, because scripts run it as a separate process. So the test starts LABELPRINT_PATH with the sample database, limited to one page, and writes a PDF. It clears QT_QPA_PLATFORM from that process's environment and runs pdftotext on the result. Before the edit the first sheet must contain the name 农夫山泉 and the code 6949428595757. After the edit it must still have the code but not the name. That proves the other process finds the same user copy.

A test that drives a modal designer can hang for ever if some unexpected question appears. I stub the question and saveFile hooks so that every prompt is noted and refused, and the test then expects no prompts at all. I also add a guard object that, after a long delay, closes whatever modal widget is still open. It records each one by class name and title, then rechecks every 100 ms, so a missed dialog becomes a failure and not a stall. For a QDialog it calls reject and then forces done(Rejected) if the dialog is still visible. Other widgets are simply closed.

Files left over are the next hazard. A run killed mid-test could leave Print.frf beside the program or in the installed folder, and it would then replace a later test's own template. Whoever holds the lock owns those paths, so taking the lock is the point at which such files are certainly stale. The lock therefore removes both paths once acquired. Inside the test, a local cleanup struct removes the user copy and the installed file. It deletes the installed folder only if the test created it, so a real install is never removed. PrintAndDesignNeedAnOpenTable also clicks Print and Design, so it now takes the lock too.

The test has to fail loudly on the things that matter. It checks that nothing sits beside the program before it starts, and that the user copy does not exist yet. It checks the designer's DocumentName against the installed path in CP936. It checks the modified flag before and after Ctrl+S. It also checks that the guard closed nothing and that no question was asked.